When the address book is slow to answer at start-up, the alarm e-mail list comes up empty and the stored choice of e-mail address is clamped to the first position. The user's chosen address is lost for good. The stored choice should survive a late answer, and the list and selection should fill in once the addresses arrive. The real address book should also be connected in the running app.

Right now `applicationDidFinishLaunching` calls `userEmails`, which blocks for up to `kAddressBookWait` on `selfEmails`. A slow book returns an empty list. The stored `AlarmEmailIndex` then goes through `clampIndex` against a count of zero, which gives 0, and that index is probably written back, so "work@example.org" becomes "me@example.org" without the user doing anything. I want start-up to take the stored index as it is, floored at zero only. I then ask the book through `selfEmailsLater` and handle the answer in a new `takeUserEmails`. That function fills the prefs panel, clamps the index against the real list and sets the dropdown to match. I could simply wait longer, but that still fails for a slower book and holds up launch. So `selfEmailsLater` has to become a virtual method on `AddressBook` with a shared `EmailsReady` type, and `EdsAddressBook` overrides it. `runAppProgram` also needs to construct an `EdsAddressBook` and hand it over in `services`.

The test uses a fake book that keeps the callback. Before the callback runs, it checks three things: the stored index is still "1", `alarmEmail()` is empty, and a request was made. After it calls back with two addresses, the email and the dropdown text must be the second address, and the stored value must still be "1".